The memory dump listings for a transmitter's EEPROM and RAM pages always come out in Polish, even when the program runs in English. Labels such as "Czujnik = ", "Zakres min = " or "Histereza progu = ", the sensor names, the output kinds and the break and threshold notes never change language. In English they should read naturally, for example "Sensor = Pt100 (385)." and "Current output 4...20mA", with every decoded value unchanged. Register and technical names such as Filtr_1, Delta, Trimmer, IN_CAL1 and TC K must stay as they are, because users match them against documentation and the device itself.

Today each listing is a constant table of Field entries. Each entry holds a line, a column, a label string and a Shown kind that says how to decode the bytes at an address. addListing builds each text by appending the decoded value to the label, as in "Zakres min = " plus the number. The Page helpers sensor, breakSignal and thresholdState, and the free functions outputKind and shownValue, return bare Polish literals. Nothing marks which strings are meant for translation, so the language setting has no effect on this view.

A flat lookup of each finished string cannot work, because every text has its value baked in. "Zakres min = -50." is not a fixed string that a translation table could hold. I want each entry to carry a pattern with a %1 slot in place of a bare label, and the text to be composed with formatText from the shared screen_text header. That header is also going into the report header and the filter time text elsewhere. Translating the prefix on its own and gluing the value back on would be simpler, but it assumes every language puts the value last. It also probably leaves the shown-language machinery no whole pattern to match a composed text against. The test reads texts back through shownText, so the listing probably keeps the Polish composition and the translation happens when the text is shown. I still need to check how shownText finds a pattern in a composed string.

Each literal needs a marker. UI_TEXT marks text to translate: the Polish labels, "rezystancja.", "napięcie.", the output kinds, the break notes and "Próg nie aktywny.". KEPT_TEXT marks text that must stay literally: Pt100/Ni100/Cu/TC names, "y=f(x)", "??????", "max."/"min.", Filtr_1, Filtr_2, Delta, Trimmer, CAL_T0 and the IN_/OUT_CAL registers. Labels that mix a translatable word with a register name, such as "Poprawka CYS_I = %1", stay UI_TEXT. The translation keeps the register part, as "Corr. CYS_I" shows. The string table lives in the tagged literals, so any key I touch must match what the English side expects. That includes the odd "Poprawka CYS= %1" with no space before the equals sign, which I leave as it is.

Spacing is the easy thing to break. thresholdState used to return " Próg nie aktywny.", " max." and " min." with a leading space, and its fields had an empty label. I move that space into the field patterns as " %1" so the translated phrase carries no stray blank, and the rendered Polish stays the same. The other fields with an empty label become a plain "%1". Ram0's break note at column 440 had the label " ", so it becomes " %1". Trailing spaces inside "Wyjście prądowe " and "Wyjście napięciowe 0...10V  " stay in the keys, and the English must keep them; the test expects "Current output " with its trailing blank. The empty last RtdNames entry stays untagged.

The same marking is going through the device report, with its sensor names, units, filter times and header, and through the trend window's titles and buttons. The sensor name tables there should stay in step with this file. The English side of the string table needs entries for every new UI_TEXT key, and I should check that nothing else still builds these listing texts by concatenating strings.

A test should switch the language to English and dump the upper EEPROM page. It should check a range of fields: a sensor line with a kept Pt100 name, a range value, the output kind, the break note, Filtr_1 left alone, the threshold and its hysteresis, and a correction label keeping CYS_I. Then a RAM bank 0 dump should show the address label and the current output text with its trailing space. The test must switch back to Polish at the end so later tests are not affected.